A line that becomes CONNECTED through anything other than a Connected message carrying a dialled number gets no call start. One case is a gateway that never sends Connected. Another is a station that restarts during a call and first hears of the line while it is already CONNECTED. In both cases the stored record has an empty start date and a call id ending in a bare "@". The start time is needed for the call id and for pricing, so such calls should begin at the moment the line is seen to connect. A later call on the same line should be a separate call with its own start.

Today update_state ends a call only when the line leaves CONNECTED and the call info holds a dialled number. It then stamps edate, builds the call id with generate_callid and queues the row. bdate is filled only when a Connected message starts the call. If the line reaches CONNECTED through a KeepAlive, Discovery, CDR, Action or any other message, bdate stays empty. A line first announced by a keepalive that is already CONNECTED is the same. The existing test for silent lines even records this: it expects y's callid to be "Y-00000001@" and its bdate to be empty.

My fix is to start the call whenever a known line makes the transition into CONNECTED. I also start it when process_keepalive learns of a line whose state is already CONNECTED. The helper does nothing if bdate is already set, so a proper Connected message still decides the start and is not overwritten. I could instead patch generate_callid to fall back to the end time when bdate is empty. That would still give the call no real start, and pricing needs the duration, so starting at connect time is the better choice.

The edge case is a call that connects with no dialled number. It leaves no record, but with this change it would leave its bdate behind, and a later call on that line would inherit a stale start. So when the line leaves CONNECTED with an empty desnum, I clear the call info. A second unannounced call on the same line then gets a fresh bdate. The call id embeds bdate, so this also keeps the id distinct from the earlier call, which would otherwise collide and end up in cdr.failed.

The new test drives each message type (KeepAlive, Discovery, CDR, Action, Connected) from DIALING with "555" to CONNECTED and back to IDLE. An Action message is not echoed, so the test sends it without waiting for a reply. The test checks that a line first heard of while CONNECTED shows a bdate in the status output. After sleeping over a second, it repeats a KeepAlive call. Every row must have a callid equal to machine-00000001@bdate, a bdate within a few seconds of the test start and an empty orgnum, and cdr.failed must stay empty. The silent-line test changes to expect a real bdate near the start time, embedded in y's callid.